The application setup is tied to the panel class, and the sources sit in one flat directory, so the chart, the window and the core catalogue are hard to tell apart. The README snapshot tool, like the other entry points, should set up the application on its own, include headers by area, and still type the worked example correctly.

Right now the snapshot tool calls Panel::prepareApplication(app) and includes "panel.h", "pressure_enthalpy_chart.h" and "core/fields.h" from a flat layout. The main program and the click benchmark make the same call. Application setup such as locale, fonts and style is not really the window's job, and the benchmark and behaviour tests need it without caring about Panel. So I am moving it to a free prepareApplication in "application.h" and placing headers under "chart/", "window/" and "core/catalogue.h". Every entry point then includes those and calls prepareApplication(app). I could leave a forwarding static on Panel, but that keeps the coupling I want to remove.

The snapshot fills the combo boxes and edits by walking c3f8::input(i) over input_count and matching field_name against the typed array by position. The catalogue probably now lists the two last inputs the other way round. So "500" and "10" have to swap, or the worked example would show wrong figures. I still need to check that the order matches the catalogue. A behaviour test that types the worked runs through the input order will not catch a mismatch like this in the snapshot's own typed array.